Two problems need fixing. On the command line, a Com port the settings do not map always becomes its fixed default device, while the window's Com Port menu picks one of the machine's actual serial devices, so the two can disagree. Also, on Wayland the main window shows no icon. Command-line runs should use the same device the menu shows, and the window should get its icon.

Today runCommandLine builds the platform bundle for cli::run from timers, clock, events, settings, serial and files only. Nothing in that bundle tells the run which serial devices the machine has. As a result, runDevice falls back to comPortDevice for any unmapped COM1 or COM2. The fix on the command-line side is that RunPlatform gains an optional devices pointer, defaulting to null, and runDevice can then pick a device from that list the way the window does.

In this file, I create a qt::QtSerialDeviceList next to the other Qt platform objects and pass its address in. It lives on the stack for the whole run, so the pointer stays valid. I keep the pointer optional rather than required, so other callers and tests that pass no list keep the fixed-default behaviour.

Separately, a Wayland desktop finds a window's icon through the desktop entry name. So in main I call QGuiApplication::setDesktopFileName with "com.ombrix.Panelsmith" right after setting the application's style. That name has to match the installed desktop file, which still needs checking.

A test should pin down three cases:
- An unmapped port with a listed device resolves the way the menu does.
- A mapped port still wins.
- An empty device list still gives the default.